The text stream test that proves audio-thread writes allocate nothing carries its own replacement of the global operator new and delete, separate from the shared allocation hooks that the core test program already has for aligned allocations. Replacing the global allocator in one test file cannot be reused: no other test can count plain allocations without adding a conflicting definition. Plain allocation counting should live with the shared hooks so any test in the program can use it.

Today this test file replaces the plain operator new, operator delete and sized operator delete. It counts into a thread_local tAllocations, which only grows while tCountAllocations is set. The audio-thread test clears the counter, switches counting on around the loop of stream writes, switches it off, and reads the result. The shared hooks module already replaces the aligned allocation functions and keeps a thread_local aligned count. Because global operator new can be replaced only once per program, another test that needed plain counting would have to copy this code or depend on this file's private state.

I'll move the plain operator new and the two deletes into the hooks module, unchanged, including the malloc fallback to one byte for zero-size requests, the abort on null, and the GCC mismatched-new-delete pragma. Instead of an on/off flag I'll keep an always-running thread_local plainCount and expose plainAllocationCount(), matching the aligned counter's read-only style. A before-and-after difference works as well as a toggle and needs no scoped state to reset. The header comment and the module's top comment should say that plain allocations are counted too, but only aligned ones can be made to fail.

In the test I'll take the count after the warm-up write, run the loop, and store the difference, cast from long to int, in allocations. Since the counter is per thread, allocations on the main thread don't affect the audio thread's reading. The test must still expect zero, and the unused cstdlib and new includes can go from this file.